Several sources no longer match what the project's formatter produces: statements run past the line limit and aligned tables carry extra padding. Bring this file's key-name table in line with the formatter so format checks stay clean and later edits show only real changes. Behaviour must not change.

The kKeyNames table maps virtual-key codes such as VK_BACK, VK_PRIOR and VK_DELETE to short display names, five entries per row. Its columns carry more padding than alignment needs. The first column pads "{VK_BACK, "BkSp"}," with three spaces, one more than lining it up with "{VK_PRIOR, "PgUp"}," requires. The fourth column also pads wider than its widest entry. The formatter aligns each column to its widest entry plus one space, so it keeps rewriting these rows. The code is correct; the table just drifts from the formatter.

I will rerun the formatter over this file and others rather than hand-editing spacing. That keeps the result identical to what the tool will produce next time. Elsewhere it also wraps long calls, conditionals and braced initializers. Entry order, key codes and name strings all stay the same, so lookups behave as before. No new test is needed beyond the existing suites and probably a format check on these files.